Each game state currently carries its own copy of the enemy, weapon, armour, supply, hazard, tool, switch and chapter tables, and these are filled in per game. Play also writes into them, such as a dropped pistol's rounds or a found password's digits. The fixed design data should instead be one shared, read-only set that every game reads, so no game can change what another sees.

Today the helper that builds a fully populated test area calls fillTypeTables(s) itself and then copies rows out of s.enemyTypes, s.trapTypes and s.switchTypes. That only works because every GameState owns mutable type tables. The related type-table test shows the risk: play writes into those tables, and a refill has to restore them. With the tables moving onto a shared content object that the state is created against and exposes through content(), the state no longer owns or fills them. So the helper should read s.content().enemyTypes, trapTypes and switchTypes, and the fillTypeTables call goes away. Keeping a per-state fill would undo the sharing.

The copying into a.enemies, a.traps and a.switches stays the same. A copied enemy is an independent value, so setting x, y and loot on the area's copy does not touch the shared row. The same edit applies to the busy-area helper and the sound catalogue. I still need to check that whoever creates the state for this helper passes the built-in content, because otherwise the rows would be empty. The tests should pin that two games share the same content object and that the built content matches the design values, with no password digits kept in it.